When the auto-printer sends a slip, its journal entry is marked as sent before the slip is printed, so a crash in between loses a slip without leaving any trace of it. A slip should instead be claimed under its task file's name before that file is written, so that after a restart the file on disk shows whether the slip went out. Unistream slips currently cannot take part in this. Separately, scanning sends redundant "new transaction" refreshes: after a batch that failed to save, and at the end of a scan that found nothing new.

Today the Unistream printSlipSaleCheck composes the slip HTML, wraps it with QProvider::slipCommand and hands it straight to QPrintTaskWriter::write. Nothing can run between composing the task and writing its file. The return path, printReturnSaleCheck, already accepts a QProvider::BeforeWrite, and ReceiptRouter passes one to it. I want the slip path to accept the same hook. That lets the auto-printer's claim record the target folder and file name in the journal first. If the hook refuses, nothing is written and the call fails with Texts::taskNotRecorded(), the same reason the Contact slip path gives. I keep the old five-argument signature and have it forward an empty BeforeWrite, so existing callers behave as before. The new overload takes const references, matching the return variant. An unreadable transfer still drops the reader connection and never reaches the hook, so no claim is made for a slip that cannot be composed.

ReceiptRouter must pass beforeWrite into both slip calls, Unistream and Contact. ReceiptPrinter builds the hook from a claim only for non-fiscal prints. AutoPrinter then needs to settle entries left in the sending state, using whether the file exists. Those pieces live elsewhere and still need checking against this signature.

While here, I am fixing the refresh signal. In scan the loop already emits after every tenth transfer. The unconditional final emit therefore duplicates that one when count is a multiple of ten, and it fires even when count is zero. Emitting only when count % 10 != 0 covers both cases. In scanInBatches, a batch whose write fails sets failed and is retried on the next poll, so there is nothing new to show, and the emit belongs only to the success branch.

Tests should check three things. A refusing hook leaves no file and gives the taskNotRecorded reason. An accepting hook sees the same folder and task text that get written. A scan with zero or exactly ten transfers emits once or not at all, as expected.